In the main window, the toolbar's Introduction and Letterhead commands are greyed out, and the Introduction step of the wizard does nothing. Users cannot fill in the introduction part of an expert report, with its literature and the commission of experts. They also cannot edit the institution's letterhead from inside the program. Both commands should now work. The Introduction wizard step should open its dialog like the vehicle-data and calculation steps do. When a saved case is opened, its expert should come back as the first signer, taken from the list of experts. Print and Export stay unavailable for now.

Today `buildNavigationToolbar` disables four actions: `btnVvod`, `btnPrint`, `btnHeader` and `btnExport`. None of them has a `triggered` connection. In `openWizardStep`, `WizardStep::Introduction` simply returns -1, while the Metric and Calculation steps construct their dialog with the case, reference and settings and return `exec()`. So the introduction is a placeholder, and the letterhead cannot be reached from the main window at all.

I'll take `btnVvod` and `btnHeader` out of the disable loop and leave `btnPrint` and `btnExport` in it. `btnVvod` connects to a new `introduction` slot, matching how `btnMetric` and `btnRaschet` go to `vehicleData` and `calculations`. That slot probably routes through `openWizardStep` so the step is handled in one place. The wizard case then builds `TfrmLit_ra` with `m_run.Case`, `m_run.Reference` and `m_run.Settings`, in braces like its neighbours. The letterhead isn't a wizard step, so a small lambda calling `OpenLetterheadEditor(this, m_run.Settings)` is enough. Adding a slot only to forward one call seems unnecessary. The report inputs now read the letterhead through `ProgramPaths::resolveForRead`, with a comment that the edited letterhead lives in the user's copy of the file. So the editor presumably writes to that copy, and the next report picks up the edit. The editor's write path still needs a check to confirm this.

On loading, `loadCaseFile` already rebuilds the Дз rows after `AfterCaseLoaded`. The introduction dialog and the commission text depend on `m_run.Case.Signers`, so the first signer must be the case's expert, resolved against `m_run.Reference.ExpertTable`. `TakeLoadedExpert` does this from the new introduction header. Edge cases to look at are an expert no longer in the table and an empty table. In both, the load should not fail or pick an arbitrary signer.

A test should check several things. Introduction and Letterhead are enabled, and Print and Export are not. The Introduction step returns the dialog's result, not -1. After a case is loaded, `Signers` starts with the case's expert when that expert is listed. A missing expert should be handled gracefully. The report's commission paragraph should keep only its first line, as the old truncation at the first CR or LF did.